Rendering a movie overlaps drawing with compression only by keeping a second full-size render target. While one frame is being compressed, the next is drawn into the other. The compressor reads the drawn frame for as long as it takes to convert and encode it, so a frame cannot be reused until it is fully compressed. The conversion to the encoder's picture format also runs on the same thread as the encoding. I want drawing and compression to overlap with a single frame. A frame should be free as soon as its pixels are taken, and conversion and encoding should be able to run on separate threads.

Today the compressor's Compress checks the frame size and then does everything in one call. Without an encoder, PassUncompressed copies the rows bottom-up into `rows_` and WriteRows hands them out. With an encoder, TakeWritablePicture readies `picture_`, and the frame is converted into it, by sws_scale or by ConvertChanged. ConvertChanged skips the blocks that `converted_` says still hold the `converted_colour_` background. `spares_` keeps the pictures that a multi-frame encoder has not released yet. All of this state assumes a single caller thread, and the frame is read until encoding is done.

Because the frame is busy for the whole call, the pipeline has to alternate between two frames to draw while compressing. If I split the work into a half that takes the pixels and a half that encodes, the drawing thread can convert and then reuse its frame right away, while a worker encodes the converted picture. That removes the second render target. It also moves the conversion, which is real work, off the encoding thread.

The state has to be divided by owner. I will bundle each converted picture with what belongs to it: the encoder frame, or the uncompressed rows, plus its own converted-block bitmap and colour. That way the background skip stays correct when a picture comes back after use. The converting thread owns a free list and the row-band helpers. The sending thread owns the packet, the repeat state and the waiting indices. Only the handover sits under a mutex. It holds a queue of pictures that are converted but not sent, the pictures already sent that the converting thread can take back, and a pointer to the last one sent, for Repeat. Locking the whole compressor would serialise the two halves and defeat the purpose. Copying the frame instead would cost another full-frame buffer and another copy. The uncompressed path folds into the same picture type, so WriteRows takes the rows as an argument and PassUncompressed goes away.

There are edge cases. The encoder may still reference a picture, so TakeWritablePicture must hand back one it no longer reads, allocate a new one, or return null when no memory can be had. A size mismatch or a failed allocation makes the conversion fail, and the pipeline already stops preparing frames after a failure. Repeat and Flush are only valid once every converted picture has been sent. The pipeline waits for the sends before it repeats, and this requirement goes in the header comment. Compress stays as convert-then-send, so serial callers keep working.

Other code has to change with this. Open seeds the free list with the first picture and a zeroed bitmap, sized by a helper that computes the word count. FramePipeline takes one frame, an overlapped flag, and separate prepare and send callbacks. The movie renderer passes Convert and Send through the movie object, which probably needs matching wrappers. I still need to check how the movie object forwards these calls and flushes at close.

Tests should pin down several things. Convert followed by Send must give the same packets as Compress. Converting on one thread while sending on another must keep the packets in order with identical bytes. Overwriting the frame after Convert must not change the output. Repeat after a send must still match compressing the same frame again. Recycled pictures must still convert correctly through the background-skip path. The uncompressed output must still be bottom-up BGRA rows.